The vote database needs to be stricter about what it trusts and what it leaves on disk. Today a write that fails partway leaves the open transaction in place, so a later commit can make part of a refused request durable. New database files are created with whatever mode the process defaults to. A file written by another program or a newer service is adopted and altered. The data folder's lock should also stay held until the database is fully closed.

Right now the constructor opens the file with SQLITE_OPEN_CREATE and runs createSchema, which issues CREATE TABLE IF NOT EXISTS for every table. Any SQLite file at the path therefore gets our tables added, whatever else it holds or whichever version wrote it. When a Statement step fails outside a query, it throws Error, but nothing records the failure. The open transaction survives, and the next commit() would sync whatever half of the request already went through. I want every write failure to leave the storage failed. So Statement takes a reference to a flag that it sets just before throwing. The flag has to be mutable because const queries share the same cached statements. Once it is set, the transaction is rolled back and every later commit() returns false.

I move the schema into its own VoteDatabaseSchema with a read-only check and a separate install. That way a foreign or newer file is refused before anything in it changes. An older file of ours at version 0 should only be stamped with the current version. To get mode 0600 I create the file with open using O_CREAT|O_EXCL before SQLite opens it. An existing file keeps its mode, and SQLite gives the -wal and -shm files the database file's mode. The folder lock becomes a member declared first, so it is destroyed after the database is closed.

Tests should cover these cases. A failed write followed by commit() returns false and leaves nothing from that request on disk. A new file ends up with mode 0600. A file with an extra table or an unknown user_version is refused and left unchanged. A version-0 file with our tables opens and is stamped with the current version.